Sound drivers keep rewriting DSP registers with the values those registers already hold. Today each such write still forces the DSP to catch up and counts as a fresh write, which costs time and breaks the stretch of quiet frames. A write that changes nothing should have no effect.

Right now `dsp_register_file::write` calls `sync(now)` and sets `last_write_ = now` on every write, and only afterwards masks the address with 0x7F and stores the value. So a driver that sends the same value again still makes the DSP catch up to `now` and resets whatever depends on `last_write_`. My plan is to mask the address first and return early when the value equals `regs_[address]`. The mask has to move ahead of the comparison, or an address with the high bit set would index past the 128 registers.

The skip cannot apply everywhere. ENVX and OUTX in every voice, and ENDX (`r_end_flags`), are written by the DSP itself. The stored byte may be stale against what the DSP is about to put there, so equality says nothing about whether the write matters. I test them with `(address & 0x0F)` for the per-voice registers and by exact address for `r_end_flags`. KON starts keys again even when the value is the same, so it always goes through as well. Tests should check three things. A repeated write to an ordinary register leaves `last_write_` and the synced position unchanged. A repeated write to KON still keys on. A write to ENVX, OUTX or ENDX with an equal value still syncs.